When a flight stops, the note on the module's data files is misleading, and lines the module never got on disk are not reported at all. The counts re-read each file at the end, so lines that were already there before the run are counted as the module's. A file that ended without a line end gets the module's first line glued onto its last one. Failed opens and failed writes vanish silently. A path with a ':' gets past the root check on Windows, a non-zero root is ignored, and a null path is not handled. The summary should count only the lines the run actually wrote, separately from what was already there, and say how many lines were lost and why.

Today `HostFiles::Open` takes the path as a `std::string`, so a null pointer from the module cannot even reach the check. It ignores which root the module asked for. It refuses a failing flight, a bad mode or a path not below the root by returning nullptr, and gives no reason. It remembers only the relative path in `moduleFiles_`. `ModuleFiles` then stats each path at the end, skips anything that is no longer a regular file, and runs `CountLines` over the whole file. That count includes everything the file held before the run. It also loses track of a file that was removed and made anew. `WriteLine` appends text and '\n', and when the native write fails it just returns false.

The root cause is that I measure the disk afterwards instead of recording what happens. So I will keep a record per file, keyed by the identity the native open gives back. This is better than keying by path: the same file reached two ways is counted once. A file replaced during the run gets a fresh record, and `ModuleFiles` merges those by path, so each path is still listed once. The first time a file is seen and it has content, I read its lines once through the native layer and store them as `before`. I also note whether the file ended without a line end. If it did, the next line written starts with '\n' so it does not run into the old last line. When a known file is reopened in mode 1, which empties it, that flag is cleared. Each successful write bumps the record's own count.

For lost lines, every refusal but a null path, and every native failure, carries a problem kind and an error code, turned into text by `ProblemText`. A failed open does not lose a line on its own. The module may retry, and if an open of the same path then succeeds, nothing was lost. So the failure is held as pending. It becomes lost if a different path fails or opens, or when the call into the module ends through `CallEnded`. A `WriteLine` on no open file returns false without counting, because its line was already counted when the open failed. Write failures count right away. `LinesNotWritten` groups losses by reason and includes the pending one. `LinesNotWrittenCount` gives the total.

I also tighten `BelowRoot`: any ':' in a part is refused. On Windows that covers a drive, a drive-relative "C:x" that names a file outside the root, and a stream of a file.

Some edge cases need care. I compare the pending path with `path` by value, so a retry with the same text counts as making good. Whether a new file opened in mode 1 reports size zero after truncation still needs a look, since that decides whether `before` stays 0 for it. A null path is recorded under an empty path, so it is never made good by a later open.

Elsewhere, the header needs `Record`, `Pending`, `NotWritten`, a `before` field on `Written`, and the new members. The native layer must return the opened file with its problem, error, identity and size, and supply `ReadLines`, a `WriteLine` that reports a problem, and `SystemErrorText`. The run loop must call `CallEnded` after each module call, and the stop note should print the lost lines. Tests should check four things: a file with an unended line gets a line end before the module's first line; a file with old lines reports them apart from the new ones; failed opens and a data folder that is really a file show up as lost lines with their reasons; and a path with ':' is refused.